Word writes to the switch can drift out of step with it. The first write of a series learns how long an answer is, but that learning can end early when the answer's bytes arrived in step with the line. A length learned too short makes every later command in the series run into the tail of an answer. The first answer of each series should always be waited out in full, so the learned length is the real one.

Today `writeWord` learns `writeAnswerBytes_` on the first write of a series by calling `wait_.answerTail(kSeriesQuietMicros)` and then reading `line_.bytesAvailable()`. `answerTail` cuts its wait short. When the last bytes came one at a time in step with the line, it treats three byte times as enough, and only otherwise waits the held-back time. That shortcut is fine for the end of a series, where the only goal is that no late byte lands in the next read. It is wrong for learning a length. An answer that runs past the 11 awaited bytes, such as an echo of the whole command, can pause longer than three byte times partway through. The count then comes out short, and later writes are judged over before their answers really end.

The fix is to call `quietLine(kSeriesQuietMicros)` there instead. It waits until one full pass of 20 ms brings no byte, or 3 s at most. `quietLine` is private in the wait class, so it has to move to the public section. The header comment should say that the three-byte-time shortcut applies only to the end of a series, and the `writeWord` comment should say why the first answer is always waited out. A test should feed a first answer whose bytes come in step with the line, pause past three byte times but under 20 ms, then send more bytes. It should check that the learned length counts every byte.